A swap of two reservations between their places updates both reservation rows and then writes history rows. Nothing checks what happens when the desk doing the swap dies partway through. If the desk is killed after both rows have changed but before the history rows are written, neither reservation should end up moved, and no half-written history should remain. We want a repeatable test that kills a desk at exactly that point and shows both reservations keep their places. The same test should show that a swap allowed to finish exchanges both reservations and records them.

The race tests drive separate booking_racer processes through a Desk helper. Today a Desk can send "go" lines (new bookings) and "move" lines, and the racer only understands those two words. A swap cannot be started from a child process at all. So the first step is to teach the racer a "swap RESERVATION RESERVATION 0" line. It reads the second id into the same slot a move uses for the place, calls reservations.Swap with both ids, and prints "swapped" or "not swapped". On the test side, Desk gets a Swap method that writes that line, with 0 as the barrier time so the racer does not wait.

The hard part is killing the desk at the right moment. Killing after a sleep would be flaky, because the swap could already be finished or not yet started. I'd also rather not put a test-only hook into the reservation code. Instead, I hold a lock that the swap must wait for. A second connection opens a TTransaction and runs SELECT … FROM varaushistoria WHERE id > 0 FOR UPDATE. With InnoDB's next-key locking, this should probably block any insert at the end of the history table. The swap then stalls at its first history insert, after its row updates. That is exactly the window this test is about.

To know the desk has reached that point, I poll information_schema.processlist for a running statement starting "INSERT INTO varaushistoria". I poll up to 200 times with a 50 ms sleep, which is why QThread is needed, and I require exactly one such statement. If it never shows up, the test fails with a clear message rather than killing at a random moment. Then I kill the process and wait for it to finish. The holder's scope then ends, and its transaction is presumably rolled back by the TTransaction destructor, which still needs a look. That frees the lock.

The server only notices the dead client once its lock wait ends, and then it rolls back. Checking right away could race that rollback. So I first run SELECT paikka … LOCK IN SHARE MODE, which has to wait behind any leftover row locks from the killed transaction. After that read returns, the plain checks are reliable. The places must still read "7,8", and there must be no history rows with toimenpide 'vaihto'. That label is what I expect Swap to write; this also needs confirming against its code.

The second half of the test guards against the test passing just because swaps never work. A fresh desk swaps the same pair with nothing blocking it. It must answer "swapped", the places must read "8,7", and there must be two 'vaihto' history rows, one per reservation. The fixture uses two non-overlapping places, 7 and 8, with bookings 2027-06-01..05 and 2027-06-03..09. These do not clash with anything else on the places they swap to, so an overlap refusal cannot explain a "not swapped" answer.

If Swap currently runs its updates outside a transaction, or commits between the row updates and the history inserts, the first half of the test fails with places "8,7". That is the failure this test is meant to catch. The Desk destructor still closes the write channel and waits for the process after a kill. Waiting on an already-dead process should return at once, so the cleanup needs no change.